The C++ sources put opening braces of namespaces and classes on the same line, while function bodies already open on their own line. The codebase should follow one brace style throughout, so reading, reviewing and formatting stay consistent and diffs carry no style noise.

In this file, function bodies such as TrimAtNul open their brace on a new line. The Module1 namespace, the anonymous namespace and the ArchiveCloser class open theirs at the end of the declaring line. The same mix shows up in the neighbouring headers and sources: StringList, Class1, the archive and discovery namespaces, Walk and ScopedFolderHook. A one-line destructor body, ScopedFolderHook::~ScopedFolderHook, is also crammed onto a single line. The cause is probably a formatter setting that treats functions differently from namespaces and classes, or no shared setting at all.

I am moving every namespace and class opening brace to its own line, and expanding the one-line function body, so everything matches the function style that already dominates. The other way round would touch far more lines. Some structs, such as Frame, still keep the brace on the same line and need a look. This is whitespace only, so behaviour must stay identical. The check is that the project builds and the existing tests pass unchanged.